When an update's files cannot all be put in place, the messages do not tell the player what happens next, or they tell it wrongly. The install path always says the update is completed at the next start, even when a folder stands where a file belongs and nothing will happen until the player moves it. The report from completing an interrupted set gives only the problem. Each outcome should carry a sentence of what follows, and a precondition where one applies. Separately, the marker writer accepts a target ending in a carriage return that its reader then refuses. That gap should close.

Today completeInterruptedSet returns a state and a problem text, and nothing else. A folder standing where the marker belongs, a marker that cannot be read, and a rename that fails during renameSet each produce a problem description. None of them says what comes after. The install path has its own catch, and it appends "the update is completed when the program starts again" to whatever RecordError it gets. That is wrong when the failure is a folder in the way: the next start hits the same folder. It is also wrong when the marker path itself is a directory, because then no set can be marked at all and the honest answer is that the update can be tried again once the folder is gone.

I want SetCompletion to carry a third field, `next`. It holds one sentence in each case where something remains to happen. A small helper builds the usual sentence, "the rest of the update's files are put in place when the program starts again", with an optional leading clause such as "Once that folder is moved away, ". It capitalises the first letter when there is no clause. The failed-rename branch moves into its own function, setNotPutInPlace, so the install path can build the same problem and follow-up from its RecordError. The two places can then no longer drift apart. That path probably joins the two through an explained() on SetCompletion, and that part still needs a look. For an unreadable marker, the clause "Once it can be read, " applies only when the error is not a passing one. For ENOMEM, EAGAIN, EINTR and the like, the plain sentence is enough. Completed and damaged-marker outcomes get an empty `next`.

The marker change comes from the writer borrowing the reader. markSet checks each file by building a line and passing it to markerLine. But markerLine first strips one trailing carriage return. A target such as "b.DAT\r" therefore passes the check as "b.DAT". It is then written as "…\tb.DAT\r\r\n". On reading, only the line end's own carriage return goes, "b.DAT\r" remains, and isSetTarget refuses it. The writer has listed something its reader will not follow, which breaks the one rule the comment claims. I split the rule into markerEntry, which takes the temporary name and target separately, and markerLine, which only splits at the tab. The carriage return handling moves up into readMarker's loop, where line ends belong. markSet then checks the raw names through markerEntry and refuses "b.DAT\r" before any marker is written.

Lines ending in LF alone are still read as before. readMarker strips a carriage return only if one is there, so a hand-written or converted marker with LF endings is followed. I keep that and let a test pin it down.

Edge cases are few. A marker line whose target really ends in a carriage return is refused rather than trimmed twice. A directory check in setNotPutInPlace uses symlink_status, so a symlink to a folder is not taken for a folder in the way, as before.

Tests should check the exact `next` text for a plain failed rename, for a folder in the way, and for a directory marker. They should add "A.dat\r\r\n" to the markers that are not followed, and "b.DAT\r" to the targets markSet refuses. They should also show a marker with LF-only lines completing the set. The download test's expected failure text changes to the folder-qualified problem followed by the next-start sentence.